The settings dialog's colour page keeps its working colour table and its sample entries in process-wide statics inside the shared settings unit. That state belongs to no dialog. It outlives the dialog that used it and would be shared by two dialogs if both were ever alive. Nothing ties the sample entries' lifetime to the dialog either. The colour page's working colours and samples should belong to the settings dialog that opens the page. They should live exactly as long as that dialog, and every colour-page routine should act only on that dialog's copy.

Today the shared unit hands out a function-local static `TEntryColorTable` through `Working()` and a static `unique_ptr<TColorSampleEntries>` through `Samples()`. `ColorsBeginEdit` copies `RF_Colors()` into that static. `SetWorkingColor` and `ColorsDefaults` change it, and `ColorsAccept` writes it back. `LoadWorkingColors` and `SaveWorkingColors` read it and write it, `ColorItems` reads it, and `CreateSampleList`, `RefreshSampleList` and `FreeSampleList` drive the samples. The problem is that none of these calls names a dialog. The state lasts until program exit. The samples can survive if `FreeSampleList` is missed, and then their teardown order is up to static destruction.

I want to gather both pieces into one `TColorEdit` object that the dialog owns and to pass it by reference to every routine. The exclusion lists are already moving the same way, into `TExclWorkLists` with `unique_ptr` members in place of the globals. Keeping the colour state consistent with that makes sense. The header, though, should not have to pull in the entry-colour and sample types. So I declare `TColorEdit` only as an incomplete struct in the header and give it a `TColorEditDeleter` whose call operator is defined in the source file. `MakeColorEdit` returns the resulting `TColorEditPtr`. A plain `unique_ptr<TColorEdit>` would need the complete type wherever the owning dialog is destroyed, and a custom deleter avoids that. I could have exposed the struct in full, but then its parts would leak into every includer.

Parameters that only read take `const TColorEdit&`: `ColorsAccept`, `SaveWorkingColors` and `ColorItems`. `ColorSlotOfRow` needs no state and keeps its signature. `LoadWorkingColors` keeps its rule of loading into a copy and assigning only on success, so a failed read leaves the working colours as they were. One thing to get right is ordering. The sample list installs a pointer to `edit.Working` and shows entries owned by `edit.Samples`. The list widget must therefore go before the colour state does, by destroying the widget first; `FreeSampleList` only frees the samples. I'll document that in the header comment.

Every caller in the dialog code has to change. The dialog needs a `TColorEditPtr` member made with `MakeColorEdit`, and every colour call has to pass it. The member must be declared so that it is destroyed after the sample list widget, or else it should be freed explicitly. Any other place that calls these routines still needs a look.

A test should check a few things. Two edits made by `MakeColorEdit` must not see each other's `SetWorkingColor`. `ColorsAccept` should change `RF_Colors()` only when it is called. A failed `LoadWorkingColors` must leave the working table unchanged. Destroying an edit after the sample list is built and freed must leave nothing dangling.